When a level is saved, the message reports the elapsed time using the user's C locale. On systems whose locale uses a comma decimal separator, it reads like "1,5 s." instead of "1.5 s.". The saved-level message should always show one decimal with a point, whatever the locale.

LevelSavedText formats seconds into a fixed char buffer with std::snprintf and "%.1f". printf-family formatting follows the current C locale's decimal point. So if anything in the program, or a library it uses, calls setlocale with a comma-decimal locale, the message changes. I want output that does not depend on the locale. std::to_chars with chars_format::fixed and precision 1 gives exactly that. It also returns the end pointer, so I build the string from the buffer and end.ptr rather than relying on a terminating NUL, which to_chars doesn't write. Since cstdio was only needed for snprintf, I swap that include for charconv.

One edge case is a huge or odd seconds value. Thirty-two chars won't hold a fixed-format huge double. In that case to_chars reports an error and end.ptr is probably the buffer end, so the text would be garbage. In practice timings are small, but it's worth a glance at the error code. A test should check that a value like 1.25 or 1.5 renders with a point and one digit, ideally with a comma locale set globally.